The library window keeps whatever was typed into it after it is closed. If I type a search, start a new palette name, or begin renaming a palette and then close the window, all of that is still there when I open it again, so the list looks filtered for no clear reason and a stale rename is left half done. Closing the window should forget all of it, while minimising should keep it. Separately, the export status reads "Exported 1 palettes" for a single palette, and the failure message should use the right singular or plural too.

LibraryView holds transient state in m_editingId and m_editingName for an in-progress rename, along with the text in m_newName and m_search. Nothing clears these when the window goes away, so reopening it shows the old filter and the old rename. The natural place to reset is hideEvent, but hide events also arrive spontaneously when the window system minimises it. I want to keep the state in that case, so I return early when event->spontaneous() is true. Otherwise I reset m_editingId, clear m_editingName and m_newName, and clear m_search. I clear the search under a QSignalBlocker so its change handler does not fire mid-hide, and then I call rebuild() myself once so the rows match the empty filter and the ended rename. Clearing m_editingName is important: if I only reset the id, the next rename could pick up the leftover text.

For the export wording, I add a small paletteCount helper that returns "1 palette" or "N palettes". The success message becomes "Exported " plus that count. The failure text becomes "%1 of %2 could not be exported to %3", with the total filled in by paletteCount. I pass the count string and the native folder path in a single multi-argument arg() call, so a percent sign in the folder name is not read as a placeholder.

The test should save two palettes, then type into the search and the name field, start a rename and extend the name. After close() and show(), it checks that both fields are empty, save is disabled, both names are listed and no row is renaming. A new rename on another row should start from that row's own name, and the stored names should be unchanged.